The BET report dialog shows a surface-area result, but there is no way to get from it to the least-squares fit over the measured points. To see which points went into the fit or to drop outliers, an operator has to leave the report. The dialog needs a least-squares action. It should open the existing BET least-squares panel, loaded with the points of the record being reported, and that panel should show the same written area the report displays. Opening the panel only to look must not commit or add a report record.

BetLsqPanel already exists and is tested on its own. It takes a set of points, fits the ones that are checked, and says when fewer than two are chosen. The BET report dialog builds a session from the report table, raw volumes, sample identity, calibration defaults and prompts. It shows the area for the record it is working on, which lives in the slot at reports.records[reports.count] until it is committed. The two are not connected, so an operator looking at a report cannot check the fit behind its number.

I plan to add a button named leastSquaresButton to the dialog. It will open the panel modally, built from the session's current record: its point_count points, each with volume, N2 flow and He flow, plus the pressures and temperature the BET math needs. The dialog already owns a session that holds this uncommitted record, so I will feed the panel from dialog.session().record() rather than re-reading the table. That keeps the panel and the report in agreement. The panel also needs a label named writtenLabel that shows the area the report wrote, formatted with betAreaText and the " m²/g" suffix, so the two figures can be compared directly. Opening the panel must leave reports.count alone. Commits stay with the dialog's existing save path.

For edge cases: a record with fewer than two points should still open, and the panel's own "请至少选择两个测量点。" message covers that case. Closing the panel must not write anything back into the record or table, so I will keep it read-only in this direction for now. The panel is modal, so its exec loop blocks the click.

The test fills the pending record by hand: three points with distinct volumes and N2/He flows that add up to 50, point_count and calib_count of 3, and plausible temperature and pressures. It builds the dialog with a 100 mg sample, confirms opened(), and saves a screenshot. Because click() blocks on the modal, a zero-delay timer grabs activeModalWidget as a BetLsqPanel, reads the pointList count and writtenLabel text, then closes the panel. The test pins three points, a written label ending with the session's area text plus unit, and reports.count still at zero. The test file also needs the bet_report_dialog and record_database headers.